The 17-digit ceiling on significant digits is written in several places: a literal in AppendReal's clamp, a file-local constant in one tool, and a scientific-only header constant. The limit should be defined once and shared by every formatter and digits check. The circsim column files should use the suite's free-format layout rather than printf-style scientific.

Today AppendReal clamps `digits` to 1..17 with a bare 17. The header defines kMaxScientificDigits = 17, but only for AppendScientific. One column writer keeps its own file-local kMaxDigits = 17. The --digits check, circsim's TimeDigits and the scientific test loop all use kMaxScientificDigits. That is the same number under three names. The real reason for 17 is that 17 significant digits tell every double apart, and that holds for any formatter, not only scientific. So I want one header constant, kMaxSignificantDigits, documented with that reason. AppendReal's clamp and its comment will refer to it. kMaxScientificDigits and the local kMaxDigits go away.

Every user of the old names has to move over: the digits option check, both TimeDigits functions and the printf-equality test. Anything else that still names kMaxScientificDigits needs a look. At the same time, circsim's WriteColumns switches from AppendScientific to AppendReal, so AppendScientific's comment should now mention only the array tools' tables. AppendReal behaves the same as before: out-of-range digits still clamp to 1 and 17. The 9/10-digit boundary still picks the narrow or wide style. Tests should pin the clamp at 0 and at 18, and the 9- and 17-digit field widths.